The fuzz replay driver can feed every single-byte mutant of each corpus file when given --single-byte-mutants. It does this in one process, walking every byte of every file, so on a larger corpus the mutant pass is slow and uses only one core. I want to be able to split that pass across several processes. Each process should take a disjoint share of the mutants, and together they should cover every mutant exactly once, so CI or a developer can run N of them side by side. A malformed split request should be rejected with a clear message and a nonzero exit code.

Today main checks whether argv[1] equals "--single-byte-mutants" exactly. If it does, it sets replayWithMutants and starts the file list at argv[2]. For each file, feedSingleByteMutants walks every byte index from 0 to the end and feeds four variants of each byte: the low bit flipped, the high bit flipped, 0x00 and 0xFF. Nothing lets a process take just part of that work, so the whole mutant set always runs serially in one process.

The simplest split that needs no coordination is to stride over byte offsets. Process K of N handles bytes K, K+N, K+2N and so on. I'll keep two namespace-level values, partFirst (default 0) and partStep (default 1), and loop from partFirst with step partStep. The defaults leave the bare flag's behaviour as it is. Striding works per file, so every file's bytes are spread evenly over the parts, and the parts stay disjoint and complete however file sizes differ. Splitting by file would balance badly when one file dominates, and splitting a byte's four values across processes gains nothing. The original, unmutated inputs are still fed in every process, which is harmless.

The new form is "--single-byte-mutants=K/N", parsed with std::from_chars. The parse must fail if there is no slash, if either number is empty or has trailing junk, if N is 0, or if K is not below N. I check that each from_chars call consumed exactly its field, so inputs like "1x/4" or "1/4/" are refused. A bad part prints "the part is K/N with 0 <= K < N" to stderr and returns 2. from_chars into size_t rejects a leading minus sign, so negative values fail too. A file shorter than partFirst simply yields no mutants for that part. The header comment needs to describe the new form.

Tests should pin down three things. The mutant counts over 0/N … N-1/N should add up to the count from the bare flag. Part 0/1 should match the bare flag exactly. And 3/3, 1/0, "2", "a/2" and "1/2x" should each exit with status 2. Any script or CI target that wants the parallel pass will probably need updating to launch the N processes; that still needs a look.